The check that converted Markdown pages hold only known tags and attributes exists only inside the converter's test file. It is a gtest helper that fires its own expectations, so nothing else can reuse it: not another test, not a fuzz run, not a check outside gtest. When it fails, it emits many separate messages rather than pointing at the one piece of HTML at fault. I want this check available as one shared routine that anything can call on a page and its image folder. When the page fails, it should clearly name the offending part of the HTML.

Today ExpectOnlySafeTags holds everything itself. It has static sets of allowed tags (p, em, a, img, table parts, headings, wbr and so on) and allowed attributes (href, src, alt, title, type, checked, disabled, align, class, start). A tag regex and an attribute regex walk the HTML. Each src must begin with the images prefix. Each href that carries a scheme, found the way a browser finds one, must be http, https or mailto, ignoring case. Finally, every '<' in the text must be the start of a matched tag. Every rule is an EXPECT inside the loop, so the logic is tied to gtest and cannot be called from anywhere else.

I want to move this logic into its own unit, safepage, with a function UnsafePart(html, images). It returns an empty string when the page passes and the offending fragment when it does not. A plain string result works from any caller. It also keeps the test to a single line, EXPECT_EQ against "" with the case name streamed after it, and gtest then prints the fragment in the failure. I prefer this to keeping a bool-plus-message pair or exporting the gtest helper, because a string carries both the verdict and the evidence. Once the helper shrinks, the test file no longer needs <regex> or <set>.

The rules have to move over unchanged. That means the same tag and attribute patterns, the prefix test on src via rfind at 0, the case-insensitive scheme match, and the stray-'<' pass, which should return up to 60 characters from that point as before. One difference is that only the first problem comes back instead of every one. I accept that, since any failure already fails the case. The new header and source probably also need adding to the build for the test target, and maybe to whatever else will call it.

For tests, all existing conversion cases should still pass through the new call. I would also add direct cases on hand-written HTML that pin down each rule: an unknown tag, an unknown attribute, a src outside the folder, a javascript: href in mixed case, and a bare '<'. Each should come back with the matching fragment, and a clean page should come back empty.